The test that saves a project beyond a file size limit runs in the test program's own process, with SIGXFSZ reset to its default action. If the program's start-up code ever fails to take care of that signal, the signal kills the whole test binary, and every later test goes with it. A regression like that should fail only this test, with a clear message.

Today the test sets SIGXFSZ to SIG_DFL to match what a user's shell leaves behind. It then calls PrepareLumethProcess and saves with WithFileSizeLimitForPrograms(1, ...). Afterwards it restores the old handler and checks that the save failed and that the dialogs hold the full-disk text. That only works if PrepareLumethProcess really ignores or handles the signal. If it does not, the default action ends the test process itself. The handler restore never runs, and no later test in the binary reports anything. The failure then shows as a crash, not as a named failing test.

I'll move the signal reset, the preparation and the save into a child using the existing RunAsUserIn helper. I'll pass the current geteuid() and getegid() so the child keeps the same user, and run it in folder_. Since the child is thrown away, there is nothing to restore. The child returns an empty string on success. Otherwise it returns text saying the save was reported done, or how many messages were told along with the first one. The parent asserts run.ran and expects run.passed, printing run.output. I'm assuming a child killed by the signal shows up through those fields, but I still need to check that in RunAsUserIn. Checking the file contents and the directory listing stays in the parent, because the child's file writes land on the same disk.